When a render into an existing WAV file fails, the old file is lost. The writer opens the name directly, so the previous contents are already gone while it writes, and a failed render then deletes the file. Only an input rendered into itself is protected, and only when the caller knows to ask for that. Every output should leave its name exactly as it was until it is closed whole. A failed render should leave the old file untouched and no stray file beside it.

Today `WavFileWriter::Open` has two paths. Normally it calls `sf_open` on the path itself, which truncates whatever was there. The destructor and `Discard` then remove that file, so a failed render wipes out the old contents. With `replace` it resolves links with `realpath`, makes a file beside the target with `mkstemp`, copies the mode, and renames it over the target at `Close`. Callers must decide when to pass `replace`, which is why `SoundFileReader` keeps `fDevice`/`fInode` and offers `IsFile`, and why `WavFile::openOutput` passes the flag through. The protection exists, but only on request, and the default is the lossy path.

I would make writing beside the name the only behaviour and move it into its own piece, `OutputFile`. It owns the descriptor, the final rename and the discard, and `WavFileWriter` holds one as `fOutput`. Once the flag is gone, so is the question of whether input and output are the same file. An input rendered into itself is read as it was, because the output takes its name only at `Close`. `IsFile`, the inode fields and `replace` on `openOutput` can all go. Callers that passed `replace` still need a look.

Some details matter. `sf_open_fd` must get `SF_FALSE` so libsndfile does not close the descriptor, since the output still needs it to flush before the rename. A failed `sf_open_fd` has to discard the output. `Open` should call `Discard()` first and clear `fReason`. `Close` failing must leave nothing behind.

The test should seed the name with known bytes, write, and check that the bytes are unchanged both during the write and after the writer is destroyed. The folder should hold exactly one entry afterwards, so no temporary file is left. The directory case should keep its ": is a directory" message and leave the directory in place.